The benchmark reports a "first page drawn" time for each run, but that number does not reliably mark when the page actually reached the screen. The clock can stop before the frame showing the page has been presented. Also, if the window never appears, the tool carries on and prints misleading numbers. I want the reported time to end at the real presentation of the page, a clear failure when the window never shows, and a run flagged as timed out whenever the page was not really displayed.

Right now the window is shown, and the viewer is created at once without checking that the window is exposed. Once the wait on the first page's `rendered` property finishes, the code calls `QTest::qWaitForWindowExposed`, then `window.update()`, then `QTest::qWait(0)`, and then reads `clock.elapsed()`. The exposed check there is useless: by that point the window has long been exposed, so it returns immediately. A zero-length wait only spins the event loop once and does not guarantee that the render thread has swapped a frame. So the time can be too short. I'll move the exposed check to right after `window.show()` and treat a failure as fatal, logging with `qCritical` and returning 1, because nothing afterwards means anything without a visible window.

To stop the clock at presentation, I'll connect to `QQuickWindow::frameSwapped`, set a flag, request an update, and use `QTest::qWaitFor` on that flag with a 5000 ms cap. I'll only wait when `drawn` is true. The "(TIMED OUT)" suffix then depends on both the rendered property and the swap. A test run should show that a normal page prints no suffix and the time covers the swap. The connection uses the window as its context and the window lives for the whole run, so the lambda's reference to the local `swapped` stays valid.